Several test files each define their own identical helper for clicking a named button on the main window. Other tests still spell out the full mouse-click call with a typed control lookup. The tests should share one click helper so that button presses read the same everywhere and cannot drift apart.

Right now at least three test files define the same anonymous-namespace `click(MainWindow&, const char*)`. Each one looks the control up as a `QAbstractButton` and sends a left-button `QTest::mouseClick`. In the language test, some presses already use that kind of call and others write it out in full with `control<QPushButton>` or `control<QRadioButton>`. Examples are "pushButton_15" and "radioButton_udp". The config, camera-control, message-log, form, serial-link and manual-send tests also spell it out. I plan to move one `click` into the shared test helper header next to `control`, delete the local copies, and switch the long-form calls to it.

Looking the control up as `QAbstractButton` still covers push buttons, radio buttons and check boxes. The click is still a left-button mouse click, so the tests keep the same behaviour. The helper takes a reference, so files that hold a `MainWindow*` pass `*window`. I am leaving calls whose name is built at runtime, such as the `QString` mode or the preset buttons, as they are. I should check that no file ends up with two `click` definitions, which would clash with the shared one. I also need to confirm the shared header is included everywhere the helper is used. The existing tests already pin the behaviour down, so passing builds are the real check.